The text-control benchmark does not open pages in the peer editors the way each one is fastest when shown. QPlainTextEdit only gets its highlighter inside the full-highlight step. QScintilla is handed bytes without being told they are UTF-8. Now that a real UTF-8 page joins the inputs, each peer should open the way it normally would, so the comparison stays fair and the non-ASCII text reaches each editor intact.

Right now the QPlainTextEdit peer drops its highlighter in Load and only creates an HtmlHighlighter in HighlightAll. HighlightAll then forces rehighlight() at once and lays out every block. So when the page is just shown, nothing is coloured, and the open timing does not match how an application would use the widget. I want a separate StartHighlighting hook on the peer interface. Its default does nothing, and the QPlainTextEdit peer overrides it to attach the highlighter, which then colours every block on the next turn of the event loop. HighlightAll has to cope with a highlighter that already exists. It should rehighlight only when it creates a new one, so the work is not done twice, and it should still lay out every block either way.

The QScintilla peer needs setUtf8(true) in its constructor. Without it, the UTF-8 bytes of the real page are probably read in some other encoding, which skews both the rendering and the timings. The driver's Show path still needs a look to make sure it calls StartHighlighting after Load. A check should confirm that the real page round-trips through Save unchanged in both peers, and that QPlainTextEdit ends up coloured whether HighlightAll runs before or after StartHighlighting.